In the data center reset test, the two guarded checks of the set-aside file's record count are bare single-statement `if` bodies. The second check, made after a new weight is saved, also fails with no hint of what it is guarding. Brace both guards, and have the second failure say that the new store should leave the old file alone.

The test loops over cases. For each case it resets the store and checks whether the old file was removed or moved aside. When `c.asideRecords` is not negative, it compares `recordsIn(aside)` with that count. It then saves a weight, expects `rowCount()` to be 1, and makes the same comparison again. Both comparisons sit under unbraced `if`s. These work as written, but the bodies are EXPECT macros, and a dangling-else or a second statement added later could quietly escape the guard. So I'm bracing both, to match the braced `if (!c.asideBytes.isEmpty())` block beside them.

The second comparison means something different from the first. Its point is that the fresh store must not write into, or count against, the file that was set aside. If it fails now, the message only shows the two expressions and their values. I'm streaming "the new store leaves the old file alone" onto that EXPECT_EQ so the intent shows up in the output. The assertions themselves don't change, so the test still checks the same edge: no aside file in the remove case, and a file whose record count stays fixed when it is kept.